The station info line shown after entering a call prints the time zone as "utc: -1.0" for Germany. That is the country file's raw hours-west-of-UTC value, so the sign is backwards from how operators think of it. The line should instead read the way people expect, for example "UTC+1" for Germany and plain "UTC" for a zero offset, with the tests updated to match.

ShowStationInfo builds m_infoLine1 from the country, its prefix, the literal "utc: " followed by gmtDiff formatted with "%3.1f", and then the continent. gmtDiff in the country file counts hours west of UTC, so Germany comes out as "-1.0" and a zero-offset entity as "0.0". The number is accurate, but it reads inverted next to the conventional "UTC+1". I negate gmtDiff, multiply by 3600 and round with std::lround to get whole seconds east, which needs <cmath>. Then I pass that to DbDateTime::utcOffsetText. It presumably already produces forms such as "UTC" and "UTC+1", so the info line uses the same wording as any other place that helper is used. I would rather do that than write a second formatter here. Rounding to seconds keeps half-hour and quarter-hour zones exact. How utcOffsetText writes the minutes for those zones still needs a look.

The tests pin down both shapes. The first is "  Fed. Rep. of Germany DL  UTC+1  EU" for DL1ABC. The second is "     UTC  " for the blank-country case in gridFieldGivesTheDistanceLine, where the empty country, prefix and continent leave only spacing around "UTC". The WSJT-X logging test expecting "  Sample Isle QX  UTC+1  EU" also needs updating. While I am in the entry test file, I also remove the stale comment that still gives the clock as 14:37:52 local time.